Today the stored repair priorities for classes 1–8 can only be loaded from inside the interactive "repair priority assigned by user" dialogue, because reading the priority file is tangled up with editing it. Other parts of the program need to load those saved priorities without putting questions to the user or rewriting the file. The file should still be read the same way, a missing file should still be treated as empty, and a short or unreadable file should still be a fatal stop naming it.

At the moment `ask_priorities` opens `parameter_file(ctx, "priority")` with `IfMissing::kCreateEmpty` and reads `kEditedClasses` records into `ctx.priority[1..8]` using `read_or_fatal`. It then loops over show, edit and confirm, and writes the file back through `create_replacement_or_fatal`. The read is an inline block held in the same `path` local as the write, inside the anonymous namespace, so no other code can reach it. Other files are going through similar splits. Repair actions gain a file-only reader that takes an optional limit question, policy matrices gain one that takes an open file, and the reconstruction answer is split out. A caller that works without the dialogue will probably want the priorities the same way.

I'll lift the read into a public `read_priority_file(RunContext&)` just after the namespace closes. `ask_priorities` calls it and computes the path again for the replacement write. `kTopClassPriority` moves into the header as an `inline constexpr`, so anything that loads priorities outside the dialogue can give classes 9 and 10 the same value. The read stays unchecked, since only the dialogue keeps values in 1..999. The header comment says so, and says that 9 and 10 get their value only once the priorities are confirmed, so the function itself does not set them. A test should check that a missing file comes back as empty, that eight records fill priority[1..8] and leave 9 and 10 alone, and that a short or bad file stops with the file named.